When lessons placed by hand (or outside the run) already break a rule, auto-scheduling today either claims the segment is impossible or reports a plain success. Users should be told up front which rules their fixed lessons already break. The run should still schedule around them, and it should not count as a clean success while those breaches remain.

Today UnplacedLesson carries one count of positions, openPositions. In SegmentRepair::Explain it goes up whenever Blockers says a position could open once the blocking lessons were moved. That mixes two kinds of position: those nothing closes at all, because the search simply stopped short of them, and those closed only by movable lessons. AutoScheduleResult has nowhere to report rules that fixed lessons break before the run starts. Separately, the search marks a segment proven impossible once every candidate is exhausted, which is wrong when kept lessons already break a rule.

I plan to keep openPositions for positions closed only by movable lessons. I will add freePositions for positions where the rule comes back Ok. I will also add a handBreaches list of strings, meant to be said before causes, which the CLI prints first. Making handBreaches its own field, rather than folding it into obstacles or causes, keeps its meaning clear: the run goes on and never adds to these breaches, but the run is not a plain success while they stand.

Tests should pin two things. With a hand-placed lesson that breaks a rule, the segment must not be reported as proven impossible, and handBreaches must be filled. The counts for positions Blockers treats as free and as open should come out separately.